Reading a single record by rowid can't tell "the row is gone" apart from "the read failed": both just return false, and the database error is dropped. As a result, result accessors such as reading one item or the first item report success even when SQLite errors. Read failures should be recorded as the last error and surfaced to callers, for single reads and for the per-row fallback alike.

Right now `readRecord` returns false if the statement doesn't prepare or if `step()` yields no row. It never looks at `st.failed()` and never copies `db_.lastError()` into `lastError_`. So `ResultsBase::readAt` and the `firstNeedsRead` path in `readFirst` cannot report a failure: the latter always calls `noteRead(true)`. In `readRecords`, the fallback for an SQLite without JSON functions uses `movedAside_` as its failure signal. That is probably unrelated to a read error, so a failing per-row read still counts as success there.

I'll keep the boolean return meaning "found" and add an optional `bool* failed` out-parameter that defaults to null, so current callers don't change. It is set, and `lastError_` is filled, only when the prepare fails or the step fails. A plain missing row still returns false without setting it. The fallback loop stops at the first failure and returns the negation. On the callers' side, `readAt` passes `!failed` to `noteRead`, `readFirst` does the same, and the cached path returns whether `cache_->readError` is empty. A test should check that a missing row leaves `failed` false, and that a forced SQL error sets it, fills the last error, and makes `readFirst` return false.